On Linux, when a lot of file activity happens at once, the kernel's inotify queue can overflow and drop events. The file watcher behind QVKQueue ignores that overflow today. Any change that lands in the lost stretch never reaches the delegate, so watchers keep showing stale contents and never notice that a file changed or was deleted. After an overflow, every watched path should be reported as possibly changed, and as deleted if it is gone, so that watchers check again.

Right now QVKQueue::handleEvents walks the inotify buffer and matches each event to the registrations by watch descriptor and name, then builds per-registration flags. An IN_Q_OVERFLOW event has no useful descriptor or name, so it matches nothing and is dropped without a word. Every event the kernel threw away is gone for good. Nothing in the record tells me which registration missed what, so the only honest answer is to assume all of them did. For each entry in m_registrations I set QVKQueueEventWrite, and I stat the registered path to add QVKQueueEventDelete when the file no longer exists. I then skip the normal matching for that record. Reporting a write to everyone is cheap compared with a watcher that silently goes stale. Another option is to re-add the watches, but that would not tell the delegate anything, and the delegates already know how to react to a write. Whether the flags then go through the usual delivery path after the loop still needs a look.

The test has to actually trigger the overflow. Delivery waits for the main thread, so while the test thread keeps writing, nothing drains the queue. I alternate 20000 one-byte writes between two files so the kernel can't merge them into a single event. Then I write to a third, quiet file after the queue is full, so its real event is lost. The test passes only if the quiet path still reaches the delegate within the timeout.